The regression tree learner carries its own copy of binary tree growth: the explicit depth-first stack, the shared row buffer partitioned in place, the histogram pool, the build-the-smaller-child-and-subtract-for-the-larger logic, and node appending. That machinery is generic and belongs in shared growth code, so a fix to it today has to be made twice and the copies can drift apart. I want the regression learner to keep only what is specific to regression and grow through the shared binary growth path. The trees it produces, for Mean and Median and for Cart and Randomized, must not change.

Today `RegressionGrower` does everything. It builds the root's row list in `train_regressor` and walks a `Frame` stack through `grow_depth_first`. Its `expand` gathers targets, computes the node's mean or median and its variance, and closes the node as a leaf when `is_leaf` holds or a stop is requested. Otherwise it builds histograms under Mean if none were inherited, scores the candidates, adds oblique choices, ranks them through `pick_split` with the `Lookahead` hooks, and rejects winners whose score is not above zero. It then fills a `SplitTest`, frees the targets, partitions the rows and, under Mean, calls `split_histograms`. That call builds the smaller child's lists from its rows, derives the larger child's by subtraction, and skips children that `may_split` says would stop at once. Apart from the statistics, scoring and look-ahead, all of this is generic binary growth.

So I reshape the class into a learner, `RegressionLearner`. It declares its cell and stats types, a `NodeStats` holding targets, value and loss, a `Hint` carrying the smaller child's gathered targets, and depth-first order. It answers the hooks that `BinaryGrower` in tree/binary_grower.h asks. The pool, the node list, the frame type, `split_histograms` and `append_leaf` go away. `train_regressor` constructs the learner, hands it with `n_rows`, the layout and `par` to the grower, and takes the root from `grow()`. I am not giving the learner a thinner grower of its own with a pluggable scorer. The point is a single place for partitioning and histogram inheritance, so the hook surface has to be the shared one.

Mapping the behaviour onto hooks has to keep every detail. `uses_histograms` is true only under Mean, so Median nodes still score from sorted rows and keep no lists. `stats` takes the hint's targets and regathers only when their size differs from the row count. That keeps the old shortcut of reusing what the smaller child gathered while its histograms were built. `build_child` does that gathering into the hint, and `build_node` serves nodes that inherit nothing. `splittable` wraps `is_leaf`, `child_may_split` wraps `may_split`, and `accepts` keeps the strict `score > 0.0`. `choices` records the node loss in `NodeStats`, and `impurity` returns it for the split record. `recorded_missing` passes the choice's direction through unchanged. `child_hints` frees the parent's targets before descending, as the old code did. `keeps_right_histograms` returns true because lists built from double sums could differ in the last bits from subtracted ones, and I want the same numbers as before.

One thing moves out of my hands. The check on `par_.stop_requested()` that turned every pending node into a leaf is no longer in the learner, so I still need to confirm the grower makes that check. The grower must also build the 0..n-1 row buffer and reject the same things: row counts are already checked against 32 bits before growth. The nested `Lookahead` now refers to `RegressionLearner`, but it reads the same members, and a real node can still value its choices in parallel because the hooks are const.

Other edge cases to watch are empty nodes, where the value stays default because `n > 0` guards the mean, and the packed-bins path that starts at `kRegressionPackedMinCells`, which both builds still pass through `&packed_`. I also need to check that `HistogramLayout` is no longer owned by a pool inside the learner. The grower receives it by reference through `layout()`, so the learner has to outlive the grower, which it does in `train_regressor`.

The tests should pin down equality. Trained trees should match node for node: split features, thresholds, missing directions, oblique splits, gains, impurities, values and variances. They should cover Mean and Median and Cart and Randomized, data sets on both sides of the packed-bins threshold, columns with missing values, and depth and min-samples limits that make children stop immediately. A stop request mid-growth should still end growth cleanly.